The simulated front can be worn down by its own clients and its own log. Each connection's unread send backlog is capped, but nothing limits the total across all clients or the number of connections, so many slow readers together can grow memory without bound. Log lines are also written on the I/O thread, so a stalled log output stalls the whole front, and a chatty or failing client can flood the log. I want a total budget for queued bytes, a connection limit, log output that never blocks the front, and a way to ask how many bytes are queued.

Right now the shell holds the log callback from CoreOptions and calls it directly from whatever handler is running, and it passes the same callback to the core. Every accept, close and error line, and every line the core writes, runs synchronously on the I/O thread. If the sink blocks, say on a full pipe, the market step timer and every client stall with it. Memory protection is per link only. MaxBacklog closes one client whose own queue is too large, but a few hundred clients each just under that limit add up to far more memory than we would accept. The acceptor takes every connection it gets.

For the log, I am putting a writer thread, CLogWriter, between the front and the sink. The shell owns it, and the core gets a replacement Log callback that only pushes onto the writer's queue. Lines the front writes itself from the controlling thread, such as the listening line in Start, go through FrontLine, which pushes straight to the writer. Per-client lines go through the core's log gate, so a client's lines can be rate-limited, charged to it and forgotten when it closes. Front-wide lines use CLogGate::FrontKey. When the front closes a link for its own reason, the line uses Limit::None and is always written. A close by the peer stays rate-limited under FrontKey. Stop joins the I/O thread first and then stops the writer, so the lines from shutdown still get flushed.

For the connection limit, I check Links.size() against MaxConnections after accept and before the link is registered or opened in the core. A refused socket is closed, one line is logged, and accepting continues. The limit counts both ports together because Links holds both.

The total budget is trickier. Closing a link does not free its send queue while a write or timer still holds the shared_ptr, so counting only Links would understate the memory. I keep weak_ptrs to closed links in Draining. QueuedBytes sums the open links and the live draining ones, and prunes the expired entries as it goes. Backlog counts whole send blocks, including the one kept for reuse, so the figure tracks real allocation rather than payload bytes. I don't run the check inside Deliver, because Deliver is called while the core iterates over clients and closing a link there would disturb that iteration. Instead the first Deliver in a handler posts a single check, guarded by BudgetCheckDue, which runs once the sending handler has finished. That also keeps a market step fanning out to every client down to one pass.

When the total is over the budget, I sort the links that are not already closing by backlog, largest first, and close them with OverShare until the remaining total fits. The one holding the most is necessarily over its fair share, so that client is the right one to close. I subtract each closed link's backlog as I go, even though its memory stays in Draining until the pending writes finish, because otherwise the loop would close every client. Skipping IsClosing links avoids closing the same client twice.

Tests should cover these points. With many connections open, the next one is refused and the front keeps serving the others. Several non-reading clients whose total goes over TotalBacklog lose only the largest, while the rest stay open. CSimFront::QueuedBytes, which runs on the I/O thread, counts closed links that are still draining and drops to zero once they are freed. A log sink that blocks does not stop market steps, and its lines appear once it is released, with nothing lost at Stop.